Each time the scan dialog opens, it forgets what was chosen the last time: mode, resolution and scan area go back to whatever the scanner reports. Someone scanning several pages in one session has to set everything again for every page. Pressing Enter also does not reliably start the scan, because the focus stays wherever it was when the dialog last closed. The dialog should reopen with the previous opening's settings in the same run, and Enter should scan straight away. A regression test should pin both down.

Today `TScanForm::Scan` calls `ShowSettings`, which fills the widgets from the scanner's current options. `ApplySettings` pushes the widget values to the scanner only when a scan starts, and nothing keeps them on the form. A fresh opening therefore probably shows the scanner's defaults rather than what the user picked. Focus is not set on opening, so Enter goes to whichever control had it before, such as an area spin box, and may not scan. The form needs to remember mode, resolution and the four area values when a scan starts and when the dialog is rejected. On the next opening it should offer those values back to the scanner and then redraw. Mode goes first because it can change what the other options allow. An option the scanner lacks, or a value it refuses, is skipped. Reading the values back from the widgets is not enough, because `ShowSettings` rebuilds the widgets from the scanner. Finally `button1` takes the focus just before `exec`.

The test runs against the SANE test backend and skips when that backend is missing. In the first opening it sets the values with the keyboard: Down on the mode box, Up 25 times on the resolution, and Down 40 times on the third area edit, then a click on Scan. The resulting image width is 118, which the comment ties to 40 mm at 75 dpi. I clear the modified count so no question interrupts, and set `DocFileName` to a marker path. The second opening checks that the dialog shows "Color" and 75 and presses Return on the focused widget. It then checks that the marker name is gone, proving Enter scanned, and that the width is again 118, proving the area came back as well.